The circular buffer test mixes the rule we care about with an odd corner: re-inserting the key that happens to be the oldest in a full ring is expected to count as a fresh insertion. That ties the test to incidental behaviour. The test should state the contract plainly: overfilling evicts the oldest key, and a duplicate key replaces its value.

Right now FullRingEvictsTheOldestKeyAndDuplicatesReplace builds a capacity-3 CircularBuffer and inserts 1 and 2. It checks the duplicate-replace rule only while the ring still has room: insert(2, 21) returns false and the value becomes 21. It then fills with 3 and 4 and checks that key 1 is gone and size() is 3. At the end it re-inserts 2, which at that point is the oldest entry, and expects true plus the new value. A comment explains why. That last check pins down how a duplicate and an eviction of the same slot interact. It is a quirk of the ring's ordering, not something callers should rely on, and it is why the test needs a comment at all.

I am rewriting the test as a loop that inserts keys 1 through 4 with value 10 × key, each expected to return true. Then I check that 1 was evicted and size() is still 3. I move the duplicate check to after the ring is full and use key 4, the newest entry, so no eviction is involved: insert(4, 41) must return false and find(4) must give 41. This checks the replace rule in the full state, where it matters most, and drops the corner case along with its comment.